The serial-road end-to-end tests carry their own private copy of "run the server program and watch its console". The bad-input tests already have such a helper. The two copies differ in how they launch the program, collect its output and count console lines, so a fix or improvement to one never reaches the other. I want the serial-road tests to use the shared server helper. That helper needs to be general enough for them: any command-line arguments, the same line counting, a liveness check and a clean stop that reports the exit status. The tests should keep checking exactly what they check today.

The serial-road file defines its own `Process` class and a `waitUntil` function. `Process` starts the server with `posix_spawn` and sends stdout and stderr to a console file in the test's temporary directory. It reads that file back on each query. `count` splits it with `getline` and counts lines that equal or contain a part, and `waitForLine` polls that count. `alive` checks `pid_ > 0` before `waitpid`. `stop` sends a signal and reports the exit status, or 128 plus the signal, or -1 if the server is still running after the wait. `hasOpen` scans the process's fd directory under /proc, and the destructor kills the server and looks for sanitizer findings in the console. `badinput::Server` does most of the same job with a fork and a pipe, but until now it only takes a config and a device, and its `count` only matches whole lines.

Nothing in `Process` depends on the serial tests, so keeping two helpers only lets them drift apart. I move the general parts into `Server`. It gets an explicit constructor that takes any argument vector and puts `KIVONET_BIN` in front of it. The existing config-and-device constructor delegates to the new one with `--headless`, `--config` and `--device`, so the bad-input callers stay unchanged. The child calls `execv` with the built argv in place of the fixed `execl`. The `ownNetwork` option stays, and the serial tests leave it off because they use `freeConfigurablePort`. `Server` also gets the `whole` flag on `count`, the `pid_ > 0` guard on `alive`, and `stop` with a time limit that defaults to 5000ms. After that, each `Process server(dir, ...)` becomes `Server server(...)`. The `dir` argument is no longer needed because the console goes through the pipe, but `TempDir` is still used to write the configuration.

I could keep `Process` and have `Server` wrap it, or the other way round. Pipe collection is better for the shared helper, though. Output is gathered as it arrives, without a file to reread on every poll, and the bad-input tests already rely on it.

The counting needs care. The `getline` version also counts a trailing line that has no newline yet. A waiter could then match a line that is still half written. The new `count` walks only complete, newline-terminated lines, each viewed as a `string_view`. It compares the whole line or searches within it. That is stricter, and it is what a test that waits on a line should want. The old `Server::count`, which searched for "\n" + line + "\n", put a newline in front of the console, so the very first line counted as well. The new loop starts at offset zero, so the first line still counts.

Some pieces still need a look. If any serial-road test calls `hasOpen`, it must move into the shared helper as well. The new `dirent.h` include in the support header suggests that is the plan. The sanitizer scan in `Process`'s destructor has to be kept in `Server`'s teardown, or the e2e runs quietly lose it. I should also check that `stop` sets the pid to -1 afterwards, so the destructor does not signal a reaped pid. The file no longer needs `spawn.h`, `dirent.h`, `functional`, `sstream` or `extern environ`.

The existing tests already check the behaviour that matters: the frames and their pacing on the line, the line settings, the run without a configured port, the missing device reported per frame, and the simulated selector lines. They should pass unchanged against the shared helper. The bad-input tests must still pass through the delegating constructor, and their counts must stay the same under the newline-terminated rule.